/UNDO and the journal it reads are tied only to the host folder, yet a run can also write preference sets under the user's data folder. Undo has to know both places. A record that is damaged, or that names paths outside those places, should be refused and left for a person rather than acted on. Undo should also restore the old file times along with the old bytes.

Today `UndoLastRun` takes only the host folder. It takes back any unfinished run there, then reads the journal with `ReadJournal(HostDir, record)`, which returns a plain bool. When that fails or the run did not finish, it prints the "nothing to undo" line. That bool cannot separate a missing record from a damaged one, and the host path alone cannot check that the sets a record names lie where a run may write them. So the journal calls need the roots together, host plus user data folder, and a read result with states. Undo then works like this: on Damaged, or on Outside with a finished record, it refuses through `RefuseJournal`, which throws `EJournalRefused` before any change. Anything else that is not Valid and finished still gets the "nothing to undo" line. I still need to look at what Outside on an unfinished record should do. After any undo of a found, finished record, even one with failures, folder times come back too.

In this undo test fixture, the choices now need `UserDataDir = Root` so the install run journals against the same roots. Every `UndoLastRun` call takes `Roots()`. I assume that helper comes from the shared `TInstallTree` fixture and still need to confirm it. The tests should keep pinning down the byte-for-byte restore, the missing record after one undo, the "nothing to undo" line naming the host, and kept user edits.